The code base has drifted from the agreed clang-format style. Short functions are still written as multi-line blocks where the style puts them on one line. Wrapped argument lists break at the old narrower width. Brace-initialised test-case entries too long for one line are packed instead of split one element per line. Reformat everything so a format check passes and behaviour stays the same.

In this test file, two entries in the drop-place test tables no longer fit on one line. One is "files over a separator take the middle rule" in BesideATool, and the other is "a group at the group's right edge goes behind its end" in NoGroupInsideAGroup. Each is currently wrapped by packing as many elements as fit and pushing the rest onto a continuation line. The current formatter settings put each element of an overflowing braced initialiser on its own line, so the check flags both. The other files show the same settings in other ways: short bodies such as PlainFlags, DefaultedTo and TStringList::Clear collapse onto one line, and argument lists fill out to a wider column before wrapping.

The fix is to run the formatter over the whole tree rather than hand-edit, so that every file lands on exactly the formatter's output. Here only the two overflowing initialisers change: each becomes one element per line, with the nested point literal kept intact as a single element. Entries that already fit on one line are left as they are. Values, order and meaning of every case must not change, so the existing DropPlace tests serve as the check. They should pass unchanged, and no new test is needed for a whitespace-only reformat.